The application information typed or pasted for a Life Data Memory report (vehicle type, vehicle ID, the km label and km value) goes into the report header exactly as entered. A pasted line break or other control character can split a header line or start a new one, for example a fake "VEHICLE TYPE = ..." line. Each of these texts should stay on its own header line, with control characters turned into blanks, as already happens when the same texts are written to the configuration file.

Right now writeHeader adds vehicle.appType, vehicle.id, vehicle.kmLabel and vehicle.km to their prefixes with no changes. A value such as "Bus 9\r\nVEHICLE TYPE = forged" therefore ends the VEHICLE ID line early and writes a second line that starts with VEHICLE TYPE. Anyone reading the report, by eye or with a parser, then sees a header the user never meant to write. Vertical tab, form feed, U+0085, tab and NUL cause the same kind of damage in smaller ways.

I want each of the four fields passed through one helper that turns every control character into a single blank and trims the ends. The configuration writing probably already does this, so I should check that code and share the same rule rather than write a second one. Each control character gets its own blank, with no merging, so CR LF becomes two spaces. Trimming matters for the km value, which the user may paste with a leading space and a trailing newline. I clean the label and the value separately, so the " = " joiner stays as it is. The title line and the fixed lines come from our own code and need no change.

The test should check what the header looks like, not how it is built. It should assert that exactly one line starts with "VEHICLE TYPE", and it should give the exact text of lines 2 to 4 for mixed input: CR LF, \v, \f, U+0085, tab, NUL and a trailing \n. Line 5 must still be blank, and none of the first lines may contain an Other_Control character. The transport does not affect the header, so the gateway variant can skip the test.